Laying out a formula does more work than it needs to. Every script, limit, fraction part, phantom and \left…\right body made of a single node, such as x^{2} or \frac{a}{b}, ends up as a one-child list around that node's box. That costs an allocation and an extra level for the renderer to walk. Each spaced line is also walked twice: once to find classes, gaps, a space count and any line break, and again to lay out the boxes. Both should go away, and every rendered formula must still measure and draw exactly as it does now.

Today `layout_spaced_line` first builds an `AtomSpacing`. Its `space_nodes` pass writes each node's demoted class and gap into arrays, counts the positive gaps and notes any `pn::Cr`. After that, `space_line` reads those arrays back while laying out the boxes, with `LineBoxes` sized to exactly the nodes plus the counted spaces. The class of node i depends only on its neighbours and on the running row, so it can be computed at the moment the box is appended. I will turn the loop body into a `LineSpacer` whose `next()` returns the class and gap for the next node. `space_line` will drive it directly, templated on both `cap_rel` and `breakable`, so neither the common uncapped line nor the non-breakable one tests anything extra per node. `AtomSpacing` keeps only its gaps, through a thin `space_nodes` over the same spacer. I also give `SpacingRules` a constructor from `ScopedOptions`, so both users build it the same way.

Dropping the first pass has two consequences. First, a line break is now noticed only when its node is reached. Any boxes already laid out are thrown away, and the line goes to `layout_lines`. That is wasted work, but it only happens on lines that contain \\, so I mark it unlikely. Second, the exact space count is no longer known up front. `spaced_line_room` gives 2n−1, a space before every node but the first, as long as that fits within the largest small-block class, computed from `SmallBlocks::kLargestClassUnits` and `kUnitBytes`. Past that size it takes the larger of n + n/2 and that maximum, and grows if needed. The formula underflows for n = 0, and `LineSpacer` reads `nodes[0]`. I still need to check that no caller reaches `layout_spaced_line` with an empty line. `AtomSpacing` keeps its own early return for zero nodes.

For the single-node wrapper, I add `layout_node_unwrapped` and `layout_list_unwrapped`. These are for places where a box counts only by its size and by what it draws. Returning the lone node's box is correct only if a one-child hbox would measure the same. The hbox's width is a sum from zero, so a negative-zero width would turn into +0. Its height and depth never drop below zero. `measures_as_its_list` therefore rejects negative-zero width, and any height or depth that is negative or negative zero. A NaN height or depth also fails the comparisons, so it stays wrapped. A lone `pn::Cr` always goes through `layout_list`.

Chemical formulas commonly put `\smash{x}` around a subscript, so I handle that case separately. When the smash body is a group holding one glyph, the glyph draws the same whatever its box's height and depth. Its box can therefore take the smashed size directly. If the glyph would not measure as its list, I wrap it first, so the clamping happens before the smash zeroes anything. Any other content keeps the list around it, because its drawing may depend on its size. The result is checked once more by the outer unwrapped call.

Callers switch where the size-only contract holds: scripts without a forced font, limits, fraction numerator and denominator, phantoms, vphantoms and a \left…\right body without \middle. A continued fraction's numerator keeps its list, because its size is changed afterwards and altering a glyph's box would be wrong there.

Tests should check that rendered output is unchanged for x^{2}, \sum_{i}^{n}, \frac{a}{b}, \cfrac, \phantom{x}, \left(x\right) and the \smash subscript case. They should also cover content with negative depth or negative-zero size, so the fallback wrapper is exercised. For lines, they should cover \\ in the middle and at the end, relation caps with `max_rel_spacing_mu`, breakable outermost lines, and a line long enough to exceed the small-block room, so that growth is exercised.